The source files don't follow one formatting style. Some indent the contents of anonymous namespaces and some don't. Some put a space before call parentheses and some don't. Some put braces on their own line and some keep them on the same line. The code should read consistently everywhere, with no change to behaviour, so that future reviews show only real changes.

In this file the anonymous namespace wraps allocateStereo, and its whole body is indented one level. The namespace also closes with a bare brace. The other sources I'm touching use differing styles too. One test fixture file indents its namespace contents the same way. Another file puts braces on the same line and writes calls like zerofill(block, newsize) with no space before the parenthesis. I want a single layout. Namespace contents go flush left, the closing brace gets a "// namespace" comment, braces go on their own lines, and there is a space before call parentheses. Running a formatter over the project is probably better than fixing files by hand, because the same rules then apply everywhere.

This is purely cosmetic. allocateStereo has to keep its logic exactly as it is. It still rejects implausible lengths, still catches std::bad_alloc, and still clears the buffer so that a short read leaves silence. I'll check that only whitespace and comments differ. No new test is needed; the existing tests should still build and pass unchanged.